Some test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. The wanted outcome is that these tests read the way the formatter would lay them out, with no change in behaviour. That way later edits do not drag unrelated reformatting noise into their reviews.

In the AnsiToWide test table, the UTF-8 case's input and expected strings sit on one line that runs past the column limit. The trailing comments on the cut-short, over-long and surrogate cases are also not aligned to a common column. I'll break the long entry after its first string so the expected value sits under it. I'll pad the comments so they line up with the one on the longest entry. The byte strings themselves stay exactly as they are, so the cases and the EXPECT_EQ loop keep testing the same thing.

I'm doing this by hand-matching the formatter's output rather than restructuring the table, for example by splitting cases into named constants. A restructure would change more than layout and defeat the point. The same pass covers the client/dataset record tests, the reserializer test (including the include order and the long refused list), and the server database verbs test. No new test is needed. The existing suites passing unchanged is the check that only whitespace and line breaks moved.